The launcher now builds its software index in the background. Every test fixture that opens the main window starts it by hand in its own way, and they differ in whether they process events afterwards. The popup-choice tests should start the window the same way as the other fixtures, so background indexing behaves predictably across tests.

The popup-choice fixture constructs the app and a CCorvaneLauncherDlg, then calls window->initialise() and window->show() directly. Other fixtures do the same, and one also calls QApplication::processEvents() after show. With the index building asynchronously, the startup steps now matter more. Some tests must wait for softwareIndexReady before they continue. If each fixture keeps its own copy of the sequence, the copies will drift apart, and a pending index message could surface mid-test or linger into the next test. This fixture's destructor already insists that nothing of a popup stays open or pending.

So I will route this fixture through the shared window-start helper from ui/WindowStart.h, as the other fixtures are doing, instead of patching the two calls in place. Here I call it unqualified, while one other fixture writes test::startWindow. I still need to confirm the name resolves in this file's namespace. Nothing else in the fixture changes. The existing popup tests, with their clean-teardown check, should keep passing with no added waits.